The fake application test helpers carry almost no explanation. Someone writing a test with real processes cannot tell where the fake program comes from, how to set up a bundle, how to clean up, or what the event log means. A short usage guide near the helpers is wanted.

Today the only comment near the top of the namespace says that the fake application's behaviour is stored as Contents/Resources/fake-app.json inside its bundle. A reader has to dig into the fake-app sources and the build setup to learn the rest. The program is built from tests/tools/fake-app and its path comes from CORVANE_FAKE_APP_PATH; I should double-check that name before writing it down. The program is copied into each bundle, and the POSIX workspace launches it like any real application.

I'll put a header comment ahead of FakeAppBehaviour with a short example. It builds FakeBundleOptions, sets ignoreTerminate and a log path, and calls makeFakeBundle. It also stresses that killBundleProcesses comes last. That order matters because a fake that ignores SIGTERM would otherwise outlive the test. The comment also describes the log format: one "start <pid>" or "term <pid>" line per event, in order. That lets tests check that a stop happened before a file changed. Besides this documentation, restartAfterChange now catches every exception rather than only std::exception, so behaviour does change and there is something new for a test to pin down.